The hand-written form setup code repeats the same few lines for every widget. Each widget is created on a parent, given an object name and given a geometry, and labels also get the Microsoft YaHei font at some point size. The same three-picture button stylesheet (normal, hover, pressed) is rebuilt in several dialogs under different local names, and the font lives on the notice frame even though unrelated pages use it. I want this shared so each dialog only states what is particular to it. The look and behaviour of every dialog must stay exactly as it is now.

In this dialog's setupUi, every widget is built the same way. The code calls new on the parent, then setObjectName, then setGeometry. Labels and a few others also call setFont(NoticeFrame::font(n)). The file's anonymous namespace has a local url helper and a pushStyle helper that build a stylesheet with a centred background image for normal, hover and pressed, using name.png, nameHover.png and nameClick.png. Other files repeat the same patterns. One has makeLabel and makeFrame doing new, name and geometry. Another has windowButtonStyle, which rebuilds the pushStyle string. Elsewhere the close buttons use Theme::CloseButtonStyle. The font helper sits on NoticeFrame, so this page pulls in a dialog class only to get a font.

I'll add a small shared header with a FormParts namespace. It gets a templated Make<T>(parent, name, geometry) that creates the widget, names it and positions it. It also gets a Label(parent, name, geometry, points) that does the same and sets the font. Some callers pass const char* names and others QString, so Make has to accept both. The const char* form should convert with QLatin1String, as the old code did. The font moves into Theme::Font(points), and NoticeFrame::font goes away. Any remaining callers of NoticeFrame::font need a look, because they will stop compiling. That is useful: it makes sure none are missed.

For styles, I'll keep one Theme::Url and one Theme::ThreeStateButtonStyle(folder, name) and drop the local url and pushStyle. arrowStyle stays local to this file, since only this dialog uses the border-image style that swaps in the Click picture on hover. I'm also replacing Theme::CloseButtonStyle with ThreeStateButtonStyle(folder, "Close"). That is only equivalent if CloseButtonStyle produced the same Close, CloseHover and CloseClick background string. I need to check its body before I delete it, or close buttons in the notice and LED dialogs could change appearance. The other file's windowButtonStyle took explicit file names, so I have to confirm its callers pass Hover and Click suffixes before folding them in.

I'm deliberately keeping Make thin. Focus policy, alignment, word wrap, frame shape and fixed size vary per widget, so they stay at each call site. A helper with many flags would just hide that. The one-off font calls on comboBox, NewHong and NoApear switch to Theme::Font with the same point sizes.

There are edge cases. NoticeFrame::addButton called font() with no argument, which means the old declaration had a default point size. I have to read that default and pass it to Theme::Font explicitly so the button text size doesn't change. Geometry passed as a brace-initialised QRect must still go through the template parameter cleanly. If deduction fails, the parameter should be a plain const QRect& and not deduced. UseWhiteText moves from SettingsTheme to FormParts in the LED dialog. Any other callers of the old one need to be updated or kept working.

The checks are mostly about equivalence. After setupUi, each widget should have the same objectName, parent and geometry as before. Labels should report family 微软雅黑 at the requested point size. Stylesheet strings from ThreeStateButtonStyle should compare equal to what pushStyle and CloseButtonStyle produced for the same folder and name. A screenshot comparison of this page, its firmware panel and the notice dialogs would catch any font-size slip.